After a calibration readback or a download, reply bytes still arriving on the serial line are decoded as measurement frames and show up as bogus readings. The same thing happens when a cable is pulled, or the port is closed and reopened: a half frame left from before gets glued to the first frame that follows. What is wanted is that nothing from a finished transfer or an earlier connection ever becomes a reading. The display should resume cleanly with the first genuine measurement frame. This matters because a phantom value in the live readout or a recording is indistinguishable from a real one.

Right now the main window hands every received byte to `Receiver`. In Measuring mode the receiver decodes any 18 bytes that start with the sync pair as a frame. It has no notion of "this is left over from a transfer" and no reset when the link changes. The port has no hang-up callback wired. So stale bytes from before a hang-up, or from a previous open, sit in the receive buffer until they combine with new data. The receiver side gains a drain that runs after a transfer and ends once the line has been quiet for `kDrainQuietMs` or a well-formed frame turns up. It also gains a frame sanity check and `resetReception`. In this file I have to provide the plumbing that the receiver can't do itself.

That means a single-shot `DrainTimer` whose expiry calls `Receiver.quietTimeout()`, and an `armQuietTimer` callback where 0 stops the timer. It also means a `bytesWaiting` callback that answers 0 when the port isn't connected, instead of asking a closed port. On hang-up, `ComPort1->OnHangUp` resets reception. Open and close do the same in their handlers. The destructor must clear `OnHangUp` alongside the other callbacks, so a late delivery can't reach a half-destroyed window. The quiet window is short, so a coarse Qt timer firing early would end the drain before a trailing reply has finished. I'll make the drain timer precise. The two reply-guard timers are a few reply lengths long too, so they get the same treatment.

I'm not cancelling the drain from here on my own; the receiver re-arms the timer whenever bytes arrive, so quiet really means quiet. Tests should pin down several things. A reply tail arriving after a transfer never produces `onMeasurementFrame`. A drain ends on the first well-formed frame, or on timer expiry. A hang-up or reopen discards a partial frame. After destruction, a hang-up delivery is ignored.